CefFrame::SendProcessMessage does not behave as it does in CEF. A message sent to the wrong process is not caught at the call. A message can be sent more than once. A renderer frame can send from any thread. Applications written against CEF can therefore misbehave silently. Sending should take the message's contents so the message is no longer valid afterwards. Wrong-process targets and invalid messages should be rejected where the call is made.

Today FrameImpl::SendProcessMessage locks the owner and passes the target process and the message object straight to FrameOwner::FrameSendProcessMessage. Each owner checks the direction itself and logs an error: RendererBrowser accepts only PID_BROWSER, and BrowserHostImpl accepts only PID_RENDERER. The frame does not know which process it lives in, so it cannot make that check. The message object also travels intact and stays valid, so the application can send it again. I will give FrameImpl a CefProcessId saying where it lives. BrowserHostImpl constructs its frame with PID_BROWSER, and RendererBrowser constructs its frames with PID_RENDERER. The frame then DCHECKs that the target is the other process and that the message is valid. A renderer frame must also be on TID_RENDERER. The owner interface changes to take an already extracted name and shared ListData arguments. That way the owners no longer see the message at all, and their direction checks go away.

The edge case is a detached frame. In the browser process, the arguments are taken at once whether or not the owner is alive. In the renderer, they are taken only when the message is actually sent, so a message sent to a dead frame stays valid. Tests should cover three things. First, IsValid() is false after a successful send. Second, a second send is rejected. Third, in each process, the detached-frame case leaves the message in the state described above.